When a chart's stored description sets a logarithmic axis over a range that is not positive, reading the form fails with only "line 1: C: Logarithmic axis must not be negative." The report does not say which scale object is at fault or what range it holds. Among many scale objects, the author cannot tell which one to fix. The report should name the scale property and its range, and the chart's own error message should stay as it is.

Today the reader calls each component's Loaded and catches any std::exception. It turns it into an EFormError with the line, the component name, an empty property and e.what() as the reason. The component knows which property is wrong, but it has no way to pass that to the reader. Making Loaded throw EFormError itself would change the error class and message for other callers. So the component nests a place (a property path plus a detail text) inside its own exception. In the catch, I check whether the exception is a std::nested_exception and rethrow the nested part. If it is a TFaultPlace, I prefix the property with c->ClassName() to get "TPlotwell.Scale1X". Any other nested exception is swallowed and the property stays empty, as it is now.

EFormError gains a detail argument that defaults to empty. It is appended in brackets after the reason and stored for a Detail() accessor. Reason() stays the bare message. A place with an empty Property, such as an unpublished layer above 4, probably still produces a class-prefixed property like "TPlotwell.", so that case needs a look. Tests should check that the full message for Scale1X carries "(RangeLow -5, RangeHigh 10)", that Line() is 1, and that Reason() is unchanged.